The trace probe reports only the worst deviation of the traced line from the ground truth. When that number is bad, I cannot tell which points caused it. I want an opt-in way to list the offending points with their deviation, while normal runs stay quiet.

Right now main loops over r.line and keeps the maximum of distance(truth, p) in worst_line, then resamples the line with kurvex::resample_line and measures again. Only aggregates come out of this. A large worst_line therefore tells me nothing about where the trace drifts: whether it is one spike, a cluster near an edge, or a systematic offset. I need the coordinates of the points that are off.

I'll keep the loop and print each raw point whose distance exceeds 0.5, with its x, y and distance. The print is gated on the TRACE_PROBE_SHOW environment variable, so I need <cstdlib> for std::getenv. An environment variable is cheaper here than adding a command-line argument to the existing argv handling, and default output is left as it is. I print raw points, not the resampled ones, because the raw points are what the tracer actually produced. Calling distance up to three times per point is fine for a diagnostic. The threshold is fixed, not configurable, which is enough for now.